When a node is moved with insertBefore or appendChild out of a detached subtree that nobody else holds, the leftover subtree is never released. It lingers, and through it probably the old loaded document too. Moving prefixed nodes out of a loaded document that has since been dropped must leave the moved node, its namespace and later clones intact. The abandoned fragment should be freed at the point of the move.

insertBefore keeps the child alive, calls detach(c), then adopt and link it under node_. It never looks at the tree c came from. If that tree was a detached fragment held only through c, as with "a" after removeChild once the document and "r" are gone, nothing frees it afterwards. So before detaching I walk up to c's topmost ancestor. After detaching, I call maybeFreeFragment on that top, which probably checks whether any handle still holds it. I do this before adopt so the fragment goes while its old document still lives. I skip the call when the top is c itself, when it is a document node (the document owns its tree), and when node_ lies inside that same tree, so I never free the tree I'm inserting into. Separately, registerHandle runs while the wrapper is still being built, so static_cast to IXMLDOMDocument there is unsound. DocInfo should keep the IXMLDOMNode base instead, and its readers need a look. A test should move a prefixed node out of an orphaned fragment, check the target's xml, then drop target and node and check that a clone still serializes with its xmlns.